At the retail counter, operators scan at a scanner's pace. In the two-Enter flow, the next book's code often lands in the quantity box before the quantity of the waiting book is confirmed. That code is then read as a huge quantity. The waiting book should go on the bill once, with quantity 1, and the new code should be taken as the next scan. A genuine quantity of up to four digits must still count as a quantity.

Two related problems also need fixing. When a receipt fails to print, the report must not swallow the Enter of the next scan. Bill creation times should use the program's Chinese date and time separators, not whatever the system locale gives.

Today XSCountEdit2KeyPress hands whatever is in the quantity box straight to XSAddSpeedButtonClick. A barcode there is probably taken as a quantity of billions, or refused. Either way the scan is lost and the bill is wrong. No shop sells ten thousand copies on one line, so I treat more than four digits, after trimming, as a code that arrived early. I will hold that limit in a MostQuantityDigits constant. Up to four digits keeps the old path exactly.

For a longer entry I set the quantity to "1" and add the waiting book. If the add was refused, the line count stays the same. In that case I stop, because the refusal already explained itself and the operator simply scans again. If a line was added, I put the typed code into XSISBNEdit1 and run XSISBNEdit1KeyPress as if it had just been scanned. I prefer reusing the normal scan path over parsing the code here, so that lookups, beeps and focus behave the same as for any scan. The amount box in the payment form gets a similar plausibility limit, so I keep the two consistent in spirit.

The receipt printed after a stored bill currently goes through printReceiptAfterCheckout(this, number). Its failure report probably comes up as a message box, which would take the Enter of the next scan. I want to give it a failure handler, so its signature has to accept one. The handler beeps and writes the message to the status bar, the same way a refused scan is reported. The counter may be closed before spooling fails, so I capture a QPointer. If the counter is gone, the handler falls back to a parentless warning box, since nothing is waiting for a scan at that point.

creationTimeText should stop passing QLocale() to the separator helpers and rely on their default, which is now the shown Chinese locale.

The test should drive three scans at scanner speed. It should check that two lines with quantity 1 are added, that the last code is waiting in XSISBNEdit1, and that focus is on the quantity box with "1" selected. Typing 3 then adds that line. It must also confirm that no box and no beep appear, and that a scan with quantity "9999" still stores 9999. Receipt printing should be turned off in the fixture so that no test prints.